When a save fails while the program is closing (its window closed, or a signal to end), the player is still told "the next save tries again". No next save comes, so that promise is wrong. The in-window notices are also being closed at that point, so the player may never learn that their last answers are gone.

I want a failed save at the end to be reported on stderr and in a box of its own, in words that promise nothing and that say the answers since the last save are lost. I also want the messages about the application or a painting thread not finishing in time to say whether a save was cut short with them.

Today `HookCanvas::saveData` builds the record and, if `progress_store_damaged` is false, writes it with `setRecordStoreData`. It also has paths that reload what the store holds or leave a held save untouched. A failure reaches `reportSaveFailure`, which maps the kind to a `ProgressNotice::Cause`, with `kSaveHeld`, `kFolderRemoved` and `kFolderIsAFile` given special treatment. The stderr wording comes from `saveFailureLine`, which ends with "the next save tries again". Nothing in this path knows whether the program is ending, so the last save on close is reported exactly like one in mid-play.

That causes two problems. The first is the wrong promise, together with a notice that has nowhere to live once the window and its notices are gone. The second is the timeout messages elsewhere, such as "the application did not finish within … ms" and the painting-thread one. When those fire, a save may have started and never finished, and nothing records that. Those lines will go through `platform::SavesAtStake::cutShortLine`, which needs to know whether a save is under way and whether it was confirmed.

I will track each save with a small scoped object at the top of `saveData`. It calls `SavesAtStake::saveBegun` on entry and `saveEnded(confirmed)` on exit. The function has many early returns, and code inside the try can throw. Calling the tracker by hand at each exit would be easy to get wrong, while a destructor covers every path. The save is confirmed in only two cases. One is after `setRecordStoreData` succeeds. The other is the reload path, because the game then matches what the store holds, so nothing is lost. Every other exit, including the held-and-kept return, ends unconfirmed, which is the honest answer.

For the end case, `reportSaveFailure` will first check `_destroyRequested` or `host->ending()`, guarding against a null `currentHost()`. If either holds, it hands off to a separate routine and returns before the usual notice. That routine writes its own stderr line, "could not be saved … as the program ended: <reason>; the answers since the last save are lost", and it never uses `saveFailureLine`. The reason mirrors the kinds the normal path already special-cases: `kRecordNotMade`, `kSaveHeld`, `kFolderRemoved`, and `kFolderIsAFile` through `reasonFor(ENOTDIR)`. Anything else goes through `reasonFor`, with `kNoReasonKnown` passed as 0. The cause uses the same mapping as the normal path, so the box and the mid-play notice stay consistent. The text comes from `ProgressNotice::textAtEnd` and is shown with `host->showEndNotice`. The host has to report `ending()` from the moment of the close request, and from the signal as well, so that a save racing the close is classed as the end.

Other code changes with this. `Host` gets default `ending()` and `showEndNotice()` so that other hosts and tests are unaffected. The SDL2 host implements both, with a standalone message box that its loop waits for. `ProgressNotice` gains `textAtEnd`, and the three timeout messages switch to `cutShortLine`. How `SavesAtStake` counts overlapping saves, and whether it is thread-safe, still needs a look.

Tests should check four things. A failed save after a destroy request produces the end line and exactly one `showEndNotice` call, with the right `textAtEnd` text for each kind, and never produces the "next save tries again" wording. A failed save in mid-play is unchanged. A successful write or a reload ends the save as confirmed, while an exception or the held path ends it unconfirmed. The timeout messages gain the cut-short wording only while an unconfirmed save is under way.